When a JPEG's Exif block has a thumbnail directory after the main one, its resolution and orientation tags overwrite the picture's own. A 300 dpi photo turned a quarter then decodes as 72 dpi and upright, and resized outputs carry the wrong density. Only the main picture's tags should count.

Right now ParseDirectory walks IFD0, recurses into its sub-directories, and then follows the next-directory link after the entries with nesting + 1. Every directory feeds its tags into the same HandleTag, so IFD1, which describes the thumbnail, writes last. That is why its orientation (0x0112) and resolution tags (0x011A onward) replace the picture's values. Nesting depth can't tell the two apart, because an Exif sub-IFD and IFD1 both sit one level down. So I'll pass a mainPicture flag through. The first call gets true, sub-directories inherit their parent's value, and the next-directory link always gets false. HandleTag then skips orientation and resolution when the flag is false.

Both declarations in the class change. For now I'm only gating orientation and resolution. Camera model and date stay as they are, and whether any other tags need the same gate still needs a look. Tests should build IFD0 at 300 dpi with orientation 6, linked to an IFD1 at 72 dpi and orientation 1, and expect 300/300/6 after decoding. A resize-job test should also check that the output keeps 300 dpi.